The SDL build always reads the keyboard from the player. It has no way to play back a recorded demo or to record a live session. We want a demo file to be able to drive the game: the keys the game sees, and the characters those keys type, should come from the demo while it plays. Live play should still be recordable as a demo. Recording, and the live path when no demo plays, must see the keys exactly as the player holds them, with key bindings and gamepads included.

Today `keyboard_keypressed` does all the work inline. It returns 1 for F12 while quitting, rejects codes outside 0..127, and otherwise asks `playerKeysHold` with the held or pressed-since-update state and the typing flag. There is no seam where a demo could supply keys. There is also no point in `keyboard_update` where each poll could be offered to a recorder or player. I'll move that inline logic unchanged into a file-local `liveKeyPressed`. `keyboard_keypressed` then answers from `demoKeyHeld` when `demoPlaying()` is true, and from the live function otherwise.

I keep the live reading as its own function instead of just branching in place. The recorder still needs the real keys even while the public query is answering from a demo. So after draining SDL events, `keyboard_update` hands `liveKeyPressed` and `translateCursorKeys` to `takeDemoPoll` once per poll. That keeps the demo's timing tied to the game's polls.

Characters need the same treatment. `keyboard_keychar` has to return the demo's layout while a demo plays, and `keyboard_init` should register `keyboard_keychar` with the demo code through `setDemoKeyChars` so the live layout can be captured. The headless clock and reset probably need matching hooks too.

Tests should pin down three things. During playback the game reads only the demo's keys and characters. With no demo playing, reading is unchanged. A recorded key name reads back as the same scancode, both with and without cursor translation.